The telemetry module's behaviour is hard to pin down in tests. GetCommonDataDirectory always asks the shell for the real ProgramData folder, so nothing can check the directory it builds or the failure path, which logs an error line to the fallback text log and throws. Separately, when FilterFindNext fails partway through the filter walk, the loop stops silently, and nothing records why the frame count is missing. Tests should be able to simulate a ProgramData lookup that succeeds and one that fails. A mid-walk FindNext failure should leave a debug trace while keeping whatever the walk already found.

Today GetCommonDataDirectory calls SHGetKnownFolderPath(FOLDERID_ProgramData) directly. When the call fails it frees the folder, writes "Failed to locate ProgramData directory using SHGetKnownFolderPath." to the fallback text log, and throws. Otherwise it appends kVendorDirName to the folder. Because the lookup is fixed, a test gets whatever folder the machine has and can never reach the error branch, even though GetTelemetryAndWriteToFile depends on that throw to avoid writing a snapshot.

I'll route the lookup through a file-scope function pointer. Its default is a thin wrapper around the real shell call, and a setter in a testing-only header replaces it. Passing nullptr restores the real wrapper, so a test can always undo its change. This is simpler than a dependency-injection object or passing the lookup as a parameter, and callers keep their current signatures. The pointer belongs to the module and the periodic task's thread reads it. Only tests write it; I'll say that in a comment. The error text stays exactly as it is, because the test counts those lines in the log.

In getDriverTelemetryInformation, the old `if (hr != S_OK) break;` silently cut the walk short. I'll add a DebugTrace line with the HRESULT before breaking. Found entries stay in the tables, and *frameCount is still set only on the no-more-items path, so a failed walk reports no frame count. The header comment should describe this.

Tests should check three things. A stubbed successful lookup should give the stubbed folder plus "\Kestro". A failing lookup should throw from both GetCommonDataDirectory and GetTelemetryAndWriteToFile, with exactly one log line per failure. After resetting with nullptr, the real lookup should work again. The simulated fltlib's failing-FindNext lie can then exercise the new trace path.